The canvas view handles every mouse tool itself: the rubber band, drawing new frames, frame drags, panning and zooming. The view should only pick a tool for each press and host it, so each tool's behaviour can be understood and changed on its own. The rubber band widget should simply draw the band it is given.

Today CRubberBand takes the anchor point in its constructor. It keeps m_anchor and m_band, starts with a one-pixel rect at the anchor, and stretchTo() normalises anchor and pointer into a rect and sets its own geometry. The rule is corner to corner, so a band from x to x + 4 is four pixels wide. That puts drag logic inside a paint widget. As the view hands presses to separate select-band and draw-frame tools, that logic belongs with the tool that owns the press and the moves, not with the widget. So I am reducing the widget to its parent, the transparent-for-mouse attribute, show() and painting. The anchor, the normalisation and the setGeometry calls move to the tool.

The widget no longer sets any geometry in its constructor. The band's owner probably has to set geometry as soon as it creates the band, so no stray default-sized band appears. I need to check that every caller of stretchTo and of the anchor constructor is updated, and that the corner-to-corner width is kept exactly. A test should pin down the band rect for drags up-left and down-right of the anchor, with width and height equal to the absolute differences.